When the embedded browser's page process ends, for example after a crash under a listing with more rows than it can hold, the listing view just goes blank and nothing tells the user why. The user should get a message that says the page stopped and gives the entry count. It should also say that nothing on disk changed and that the command-line tool still reads every entry. Reloading the page afterwards should fill the listing again.

Today the view's handler for renderProcessTerminated only resets its loading state: it clears m_bAwaitingDocument and m_bProbing and stops m_settleTimer. So the page dies silently. I want the user told, with the entry count taken from listax::Count on m_app.m_pEntries and passed through a text builder that the test can call too. I won't call m_app.ShowMessage directly inside the handler. A modal box there would nest an event loop inside the browser's own notification. Instead I queue the call with a zero-delay QTimer::singleShot, capturing the count by value at termination time.

The test adds two entries, opens the view, and emits the crash signal by hand. Because the message is deferred, it waits with qWaitFor rather than checking right away. It then pins down several things. Exactly one message arrives. Its text equals the builder's output and contains "(2 entries)". Its caption is "Quillory". A following ReloadPage fills two rows again, which shows that resetting the state really lets the next load proceed.